The speed tests each build their own player by hand: make the recording, create a manual null output, construct a player around it, open the file, check that it opened. The same few lines appear in every case and inside every speed loop, and these tests drift from the rest of the player tests, which already share a common setup. I want the speed alignment and speed end cases to use that shared setup, with a fresh player on its own recording for every case and every loop pass. The checks themselves, and what they assert, must not change.

Today the SpeedAlignment and SpeedEnd cases are plain TEST cases. Each one calls makeRecording on a RecordingSpec, builds a NullOutput in Manual mode, keeps a raw pointer to it, moves it into a local Player, and asserts that openMp3File succeeds. In WhatIsHeardIsTheRecordingAtThePosition and TheRecordingPlaysToItsLastSampleAndThePlayerSaysItHasEnded this happens inside the speed loop, so every speed gets a new player, but the recording is built once, outside the loop. The test bodies then use player as a value and output as a pointer.

The other player tests probably go through a PlayerFixture that owns the output, the player and the recording and has an openRecording helper that takes a spec. I want to move these cases onto it by declaring SpeedAlignment and SpeedEnd as empty subclasses of PlayerFixture and switching to TEST_F. Repeating the fixture's work by hand is exactly the duplication I want to remove. A shared free helper that returns a tuple would be a second way of doing the same thing, so I use the fixture.

The main change in the bodies is that player becomes a pointer member, so every call turns from player.x into player->x: setSpeed, play, heardSample, isPlaying, recordingIndex, getPosition. output is already used through a pointer, so those lines stay as they are. recording.sampleRateHz and recording.channels keep their spelling, but they must now name the fixture's member, which openRecording fills in. That needs a check in the fixture: it has to expose a recording member with those fields, and assign it before the test reads it.

The loops are the delicate part. openRecording now runs once per speed, and in SpeedEnd once per speed and per base spec. So the fixture's openRecording must tear down any earlier player and output and start fresh each time it is called. A second open on a reused player would not do. I need to confirm that it does. It also means the recording file is made again on every pass and not once per spec. That costs a little time but keeps each pass independent, which is what "a fresh player per case" asks for. The SCOPED_TRACE in SpeedEnd builds its message before openRecording runs, so it can no longer read recording.channels from the pass about to run. At the first pass that member may not even be set. I switch it to spec.channels, which is known at that point and has the same value.

The ASSERT_TRUE on openMp3File goes away from the bodies, so the fixture's helper has to make the failure fatal in the same way. Otherwise a failed open would let the test run on against a player with nothing loaded. Since ASSERT inside a helper only returns from the helper, I should check how openRecording reports failure. It may need an ASSERT_NO_FATAL_FAILURE at the call site, or the helper may already handle it.

No assertions change. What the tests pin down stays the same. The tone onset is heard where the recording has it at speeds 1.0, 0.5, 0.75 and 1.5, within a few ms. Swinging the speed back and forth still leaves the onset near 3000 ms, with no silence replayed after going back to 1.0. At every speed, for both the stereo44 and mono22 specs, the player stops with heardSample equal to lengthSamples and getPosition at 2000 plus kLookAheadMs. If the converted cases pass as before, the refactor has kept their meaning.